The clip drop zone lights up when a link is dragged out of a web browser, because that drag carries a URL even though it is not a file. Such a drop can never become a clip, so the zone should not be offered it. It should give no highlight, write no log line and record no drop, just as it already does for plain text.

Today FCPClipDropZone::isWanted returns true as soon as the mime data has any URLs. It does this before it checks the accepted pasteboard types. A browser link therefore passes even though it is a remote https address and no local file. I want to check the accepted pasteboard types first, then accept URLs only when at least one of them is a local file. Refusing remote schemes one by one would be fragile; "is a local file" is the real condition for a file manager drop. The existing guard against our own in-process drags stays first.

The test in RefusesWhatGivesNoClip should drag a realistic browser payload onto the zone and expect IgnoreAction, no hover entries, an empty log and no drops. That payload has the URL, the same string as text and an anchor as HTML. Running plain text through the same loop keeps the old case covered. I need to clear m_log before this part, because the earlier part of the test leaves a line there.